Two kernels end with the same hand-written reduction: store both accumulators and add every lane of each. The copies can drift apart. One shared definition should serve both, keeping every lane in the result so no work is dropped and results stay comparable.

Today LimitParell ends its loop by storing ax and ay with L::desar into two arrays of L::W doubles. It then adds x[l] + y[l] for every lane into a running suma and returns it. LimitParellAvx512FmaAlterna repeats those lines word for word. The point of summing every lane of both accumulators is that the returned value depends on all the work, so none of it can be left out. If one copy is edited, say to sum only x or fewer lanes, the variants stop measuring the same thing and nothing flags it.

I'll pull the reduction into SumaCarrils, a template on the lane traits L that takes two L::Doble values. Both kernels work on L::W lanes, so one template fits both. I keep the same order of additions, lane by lane with x before y, so every result should stay bit-for-bit identical. The helper sits in the anonymous namespace here, so I still need to check how the alternate kernel's file reaches it. A test should confirm that each instruction-set variant returns exactly what it returned before.